Several of the runtime's extension points are still late-bound hooks that get installed at startup. Examples are the string scanner reached through `scan_hook`, the lexer callback factory `transcode::callback_for_value`, the owner deep-change hook, and the date-math core. So the lexer unit tests have to stub or swap these hooks by hand. One test even checks an "internal not-done" error that only appears when no adapter is installed. I want these tests to exercise the real paths through the language instead. A `transcode/trace` callback that throws should abandon the scan, the throw should reach its `catch`, and no scan should stay open.

Today the test file calls `scan_hook::value_from_string` to turn text into a value. Its trace test saves `transcode::callback_for_value` and nulls it. It then drives `transcode::native` by hand with a fabricated argument frame and expects `not-done`. Next it installs a C++ `abandoning` callback that throws `lexer::scan_abandoned` on the load event, and checks that the result is unset and `live_scans()` is zero. All of that depends on `callback_for_value` being a mutable pointer. In the other files it becomes a real function defined next to the language-level `function_callback`, so the test can no longer null it or swap it. The "no adapter installed" case simply stops existing, and the test for it has to go.

The scanner also moves behind `datatypes/scan.hpp`. The time datatype also switches to `scan::value_from_string`, so the ValueFromString test switches to that name with the same expectations.

For the trace test I will go through the evaluator rather than fake a frame. I load `catch [transcode/trace {[1 2] 3} func [e i t l s] [throw 7] 8]` with `load_text::block_from_text`, push it, and run `interp::evaluate_block`. Then I read `stack::top[-1]` and restore the stack mark. The owner tests in the other file use the same evaluate helper, so the pattern matches. The callback takes five parameters, which matches the five slots `function_callback` fills: event, input, type, line and token. Its body throws, which leaves `interp::pending` set. That should make the callback give up the scan instead of reading an answer. The throw then unwinds to `catch`, which yields 7.

The test should pin two things. The molded result should be "7", so the throw's value survives instead of being replaced by an unset result or an error. And `lexer::live_scans()` should be 0 afterwards, so abandoning through a pending exit still closes the scan. The trailing `8` checks that the catch takes the throw's value and not the block's last value. I also need includes for `interp.hpp` and `load_text.hpp`, and I drop `scan_hook.hpp`. The test no longer has to restore any saved hook, so no teardown is needed.